If a user types an amount with the denominations in reverse order, such as "2 knuts, 3 sickles, 5 galleon", and then presses the Galleons key, the display should read "5 Galleons, 0 Sickles, 0 Knuts". It should behave the same as for the usual Galleons-first order, whatever order the parts were typed in.

The existing key-sequence cases cover typed phrases in Galleons, Sickles, Knuts order. For example, "[5 Galleons, 3 Sickles, 2 Knuts]" followed by K leaves "0 Galleons, 0 Sickles, 2 Knuts". They also cover a lone singular "5 galleon" followed by G. Nothing checks a phrase whose parts come in another order and mix plural and singular words. I suspect the code that reads the typed text when a denomination key is pressed depends on position, or stops at the first unit it finds. That would let knuts or sickles leak into the result, or drop the galleon amount. I still need to look at that parsing code before I can say exactly why.

The right behaviour is to pick each amount by the unit word next to it, not by where it sits in the phrase. Matching should ignore case and accept both singular and plural forms. Reordering the input text before parsing would be the wrong approach. The new case should pin the full display string, "5 Galleons, 0 Sickles, 0 Knuts | 5 0 0 |  | ", for "[2 knuts, 3 sickles, 5 galleon]G". That way the galleon count, the zeroed smaller units and the register fields are all checked.